The paths header knows only where the level file is. Code that reads and writes the players' files (the user list, who logged on last, high-score tables, default scores) has nowhere shared to get those paths. Tests also cannot send player files or the level file to a folder of their own, so they touch real player data.

Right now this header declares only levels_xml_path, which answers the level file from the data folder. Nothing here says where the players' files live. Session code such as UsersManager probably builds its own strings, and a test cannot point any of it at a temporary folder. I want one function for the profiles folder: the application-data folder plus "profiles", with no trailing separator. The other player paths are built from it: users.id, last_logged_user.dat and name + ".hs". That keeps all the file names in one place. default_scores_path is different: it depends on a language under "xml/", not on the profiles folder.

Tests and tools need an override for the profiles folder and for the level file. An empty text restores the real one, which saves a separate reset call. The new users tests build a TempDir folder and hand it to UsersManager, so the override has to be read on every call and never cached. I still need to check that existing callers of levels_xml_path, which returns a reference, behave correctly once it can change. Tests should pin down the exact suffixes, that the override is honoured, and that an empty override restores the real folder.